The member declarations in this form's header are formatted inconsistently. In the ball-strip block the trailing comments sit one column off from the comment alignment the formatter wants. The comment above the Wheels > Open action array is also wrapped onto two lines, which splits the "mnu777" .. "mnu442" range awkwardly. The header should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

This is layout only and changes no behavior. In the group from ballArea through Image3, the trailing comments start one column left of where the formatter places them. The formatter probably lines them up against the longest declaration in the group, std::array<QLabel*, 7> Image2, and puts them one space further right. The comment above mnuWheelItem was hard-wrapped, probably to suit a narrower column limit. That wrap cut the objectName range so that "mnu442" ends up alone on the second line. Joining it back onto one line makes the range read as a single unit.

I will not change any declaration, type or comment text. The array sizes (7 and 24) stay the same, and so do the member order and the meaning of the comments. The joined comment has to fit the project's current line limit, which I should check in the formatter config rather than assume. The simplest way is to run the formatter over the file and confirm it leaves the result untouched. No test changes are needed. A build plus a formatter check that makes no edits is enough to confirm the header is stable.